During an ARINC firmware load, bytes other than the loader's can still reach the module's boot loader after "load" has been sent. Examples are config, version and status requests, words and passthrough writes. Once the load has started, only the loader's bytes should go over the link, so the boot loader does not get confused and the transfer is not corrupted.

ARINC::write checks isArincFirmwareLoadRunning() before it takes outputLock_. A writer can therefore pass that check just before the loader sets the flag and sends "load", and then slip its bytes in after "load". sendLink and sendConfig take the lock but never check the flag, so a config, version, status or resync request, or a word, goes straight to the boot loader. I want to move the check inside the lock everywhere. Once the loader holds the lock and has sent "load", every other writer then sees the flag and stops. write keeps its silent "accepted" reply (written = count, returns true). The requests and sendWord return false. I'll update the header comments to match.

In the end-to-end test I'll add a check that the boot side counts no stray bytes (bootStrayBytes is 0) next to the existing checks on bootBytes and bootGiveUps. I'll probably also need to add that counter to the boot-loader fake and have it record bytes that don't belong to the image.